Run errors name the failing operation with a free-form string such as "here", "ChainY" or "Text6.Text". Tests can then only compare text, and a typo or a rename can pass unnoticed. I want each error to identify its step as a fixed, typed value, and for text-box failures to name the box separately. The fault-status tests should then check the step value, not a string.

Right now FaultCheck accepts any string, and the test passes "here", "again" and "after clearing". Those strings name nothing in the program. The test then asserts e.operation() == "here", so what it really checks is that the string came back out, not that a real step was named. With FaultCheck now taking a Step, I'll call it with real steps like Step::Sweep and Step::ChainY, and the assertion becomes error->step() == Step::Sweep. The other thing I want to fix is the repeated try/FAIL/catch shape that appears in every test file. I'll route it through one shared helper, Raised, which runs a callable and returns the RunError if one was thrown, or nothing if not. Each test can then use ASSERT_TRUE(error) and inspect kind() and step().

The headers are moving into model/, support/, drawing/ and window/, so the include paths need updating here and in the sweep, adjust, surface and stepped-loop tests. The test still has to pin down two things. First, a pending flag set by fp::Div(1, 0) keeps raising ArithmeticFault on a second FaultCheck with another step. Second, ClearFaults stops it. Once it stops, no throw is expected.